The lookup-address test file also holds the IsQueryText cases, which belong to the query-text code. That makes it include query_text.h only for them. The lookup headers are also moving to a new core location, and the test includes must follow or the tests won't build. Each test file should cover only the module it is named after.

This test file includes "lookup/lookup_address.h" and also "lookup/query_text.h". The second include is there only for two IsQueryText suites. One suite checks that empty text, whitespace-only text and the exact placeholder "Enter domain, IP address or ASN" (with or without surrounding whitespace) are refused. The other checks that the placeholder match is exact and case-sensitive, so variants with different case, a trailing period, a doubled space, padded ordinary text or a lone "\xA0" byte are accepted. The headers now live under core/, so both includes would break. Rather than just rewriting both paths, I am moving the IsQueryText suites into the query-text test file next to the Trim tests. There they sit with the code they exercise, and this file needs only "core/lookup_address.h".

The moved tests stay as they are. The "\xA0" case matters because it pins down that only ASCII whitespace counts as blank for IsQueryText. The test names keep the same suite and case names, so filters still match. What remains here covers MakeLookupAddress and UnableToAccessText only. The build file probably needs a look so the test sources compile against the new header paths.